The include layout and comment alignment in this test's case table do not match the project's formatting conventions. Qt headers run straight into standard headers, and the trailing comments on the PanelImageCase fields are not in one column. Bring the file into line so formatter checks pass and future diffs stay clean.

The test file puts QString and QStringList directly before cstdint and vector with no gap, so the Qt and standard library groups are not separated. In PanelImageCase, the trailing comments on minVody, fresh, section and refusal sit in one column. The longer atRestore line with its default initializer pushes its own comment further right, so the block is not aligned. This is probably just what the project's formatter produces with include grouping and comment alignment enabled. The other header is being regrouped the same way: the project header first, then Qt, then standard headers, each group separated by a blank line.

This is purely cosmetic. I only insert a blank line between the include groups and re-pad the comments so they line up with atRestore's. No field, type, default or comment text changes. Hand-editing one file differently from the formatter would only be undone later, so I match its output. There is no behaviour to test. The existing image cases should build and pass unchanged, and a formatter dry run should report no differences.